The printed and HTML reports give the answer too late and, with a lab result, twice. The calculation's caption sits below the tables, and the lab's final line («Итог: …») sits among the lab results near the end, so a reader scans the whole page to find the answer. Every report should open with one headline answer above the tables, stated once. Separately, copying results as HTML drops the multi-line worked solution into table cells, which a word processor turns into awkward cells. It should paste as ordinary paragraphs after the table, while a spreadsheet still gets one line per row.

Right now ReportHtml writes the header facts, then reportTables, and only afterwards an h2 with sheet.caption. With a lab attached it then lists every row of sheet.labResults(), the final line included. reportTables removes the ResultKey::Result row whenever the caption is non-empty, because the caption below repeats it. ResultHtml sends every field from labFields(sheet) through ResultTable, so a field that carries lines (the solution) is packed into table rows.

The header ownership belongs to ResultSheet: headline() returns the caption without a lab and «Итог: …» from lab->finalLine with one, and labDetails() is labResults() minus the final line. In ReportHtml I print headline() as an h2 right after the facts and before the tables, drop the trailing caption, and loop over labDetails() so the final line isn't said twice. The painted report gets the same order, so both formats agree.

The tricky part is the Result row. Without a lab the headline is the caption, which already states the result, so the row stays removed. With a lab the headline is the lab's final line, not the caption, so the calculation's result appears nowhere else and must stay in the results table. The condition becomes: remove it only when there is no lab and the caption is non-empty. An empty headline, before a caption is reached, emits no h2 at all; I guard on isEmpty rather than printing an empty heading.

For the clipboard I considered just giving multi-line fields a single cell with line breaks, but a word processor still makes a tall cell of it and a spreadsheet splits it oddly. Instead I partition labFields into cells (no lines) and prose (with lines). Only the cells go through ResultTable. After the closing table tag each prose field becomes a bold-label paragraph followed by one paragraph per line. A spreadsheet pasting that HTML still gets a line per row, and Writer keeps it outside the table. Every piece of text still goes through html() escaping.

Tests should pin down that the report's plain text has the headline before the tables, that with a lab «Итог» occurs exactly once, and that the Result row is kept with a lab but dropped without one. For the clipboard, the test reads the HTML's plain text line by line and checks that the solution appears as its own lines after the table, not inside any table row. It is worth checking that in a real Writer too. For that, the LibreOffice helper has to convert to fodt with the «HTML (StarWriter)» filter and not just fods, so I split its conversion step out of open().